When a tag-derived entry replaces a library look, the report names the replaced look through a small helper that has only one caller and sits apart from it. Related declarations, such as random colours and key families, are also split across several small headers. I want this folded together so it is easier to read, while the report text and the generated output stay exactly as they are.

Today `code_look` gets the library entry and returns it unchanged unless an exact match points at a different library key and `tag_entry` produces a replacement. Only in that case does it set `look.replaced` through `look_title`, a helper in an anonymous namespace that has no other caller. `look_title` takes the text up to the first space, tab, CR or LF. If "\n;name=" occurs, it skips the 7 characters of that marker, takes the rest up to the next CR or LF, trims it with `trim_blanks`, and appends it as " (name)". I will write this directly into `code_look` with a short comment, building into `look.replaced` in place. Since `entry` is a `std::string`, I take the name part through a `std::string_view` of it so the rest is not copied. The result has to match the helper byte for byte. That includes a name on the last line with no line end after it, where `find_first_of` returns npos and the substring runs to the end.

Alongside this, the random-source and key-family declarations probably move into one shared header. So the `key_families.h` and `random_source.h` includes go from the line and polygon entry sources and the driver, and I still need to check that every user now finds them. A test should pin the replaced-look title for an entry without a name, one with a name, and one whose name line ends in CR LF.